Importing a large recording into the archive is slow and uses far more memory than it should. Every channel is converted to archive time and held in memory before the database is touched. The per-sample work repeats for each summary level. Time conversion goes through a rounding library call for every sample. Big recorder files therefore take a long time and can exhaust memory. Import should use memory for one channel at a time and do much less work per sample. The stored source row, chunks and summaries should stay the same, except possibly the last bits of the sums.

Right now `Archive::Import` builds a `std::vector<ChannelSamples>` for every channel up front by calling `ToArchiveSamples`. Only then does it work out the source's first and last times and call `ShortestStep` over all of them. So peak memory is every channel in archive time at once, on top of the source recording that is already in memory. Inside the channel loop it creates fresh `heldTimes`, `heldValues`, `newTimes`, `newValues` and `levels` for each channel. For every new sample that is not a gap it calls `LevelSums::Add` on each level, and each call does a `FloorDiv`, a comparison against the back row and a min/max/sum update. `ToArchiveMs` calls `std::llround` once per sample. All of this is per-sample overhead multiplied by the number of levels.

I will convert one channel at a time. `ToArchiveSamples` will fill a `ChannelSamples` passed in by reference, so its vectors keep their capacity from one channel to the next. The held and new buffers and the `LevelSums` objects move out of the loop and are cleared for each channel. Nothing then needs all channels in memory together. The catch is that `first`, `last` and the shortest step are no longer known when the source row is inserted. I will start `first`/`last` from the header times when `hasHeaderTimes && startMs <= endMs`, and widen them as each channel is converted. The shortest step is found the same way. The insert binds the provisional `first`/`last` and a step of 0. The final `UPDATE source` then also writes `first_ms`, `last_ms` and `step_ms`. The result is the same min over samples and header as before, just found later. `result.samples` has to be counted up front from `min(times.size(), values.size())`, which matches the `n` that `ToArchiveSamples` uses. I still need to check whether the query for held samples or anything else before the update reads the source's first/last from the row, because those values are only partial during the loop.

For the summaries, only the finest level will be fed from samples, one run per bucket. `AddRun` finds where the bucket ends and hands that slice to `SumValues` from the chunk code, which skips gaps and sums in lanes. A bucket that crosses a chunk boundary merges into the back row. Runs made entirely of gaps add no row, as skipping `IsGapValue` did before. Each coarser level then comes from `FoldInto` on the level below. That only holds if every coarser level is a whole multiple of the finer one. I need to confirm that `kSummaryLevelsMs` is ordered finest first and nests that way. AddRun also relies on the times being ascending, which `newTimes` is.

`ToArchiveMs` will round half away from zero by adding ±0.5 and truncating. The cast overflows outside the int64 range, so any magnitude not below 9.0e18 is clamped to `INT64_MAX / 2` or `INT64_MIN / 2`. That guard also catches NaN: the `!(fabs < …)` form is true for it, and it lands on the negative clamp. Halving the clamp values leaves headroom for later subtraction of times.

Two numeric results change slightly. Lane-wise sums and sums folded from finer rows are added in a different order, so the last bits of stored sums may differ. Min, max and count should match exactly. The other change is in other files and shows up here only indirectly: the chunk time encoding and the SQLite page and cache settings are changing alongside this.

Tests should cover several things. An import with several channels and a header span wider than the samples should give the same source `first_ms`, `last_ms` and `step_ms` as before. Summary rows at every level should have equal counts, mins and maxes, and sums equal within a tolerance. Buckets split across chunk boundaries and buckets made only of gaps need cases. `ToArchiveMs` needs cases for negative half values, huge values and NaN. Cancellation mid-import must still roll back cleanly.